The Menu page test only types a caption of one repeated letter, so it would not catch a page that drops, reorders or trims characters. It also never checks a caption whose stored text has no end marker, as in a damaged file. The test should show that real text is kept exactly, that the 50-character limit holds, and that a damaged caption shows only its first 50 characters.

Right now CaptionAndDataBoxesStoreWhatTheyShow types 60 'c' characters into kCaptionEdit and expects 50 'c' back. It then checks that bytes 1 to 51 of the stored menu hold those 50 characters and a '\0'. With a uniform string, a page that trimmed at a space, lost the first characters or shifted text would still pass. So I am changing the input to "Caption " followed by 52 'c'. That is still 60 characters, and the expected result becomes "Caption " plus 42 'c', which is exactly 50. The stored-bytes check now compares against that same text plus the terminator, which pins both the cut-off point and the start of the string.

The harder case is a file where the caption field has no terminator at all. After the sheet closes, I fill the whole caption array of document().menus[0] with 'c', set the first character to 'C' so the start can be told apart, and reopen the page through run(). The page must show 'C' followed by 49 'c', which is exactly 50 characters. If it read until it found a zero, it would run past the field into the bytes that follow. I still need to check how the page reads the caption into the edit box and, if needed, bound that read by the field width. From the 51 bytes the test compares, the array is probably 51 long.